The LibreOffice operations test carries its own private helpers. One finds a python3 that can import uno. The other runs a Python script and parses the JSON object the script prints. It also repeats the checks for soffice and python3-uno inline, each with its own skip message. Other tests that compare against LibreOffice need the same discovery and the same script-running plumbing, and they would end up copying these again. I want the helpers moved into the shared test support, alongside the existing xlrd lookup, so every LibreOffice-driven test finds its tools and reports missing packages the same way.

Today the shared test support has `pythonWith(module)`, which tries /usr/bin/python3 first and then whatever python3 is on the PATH. `pythonWithXlrd` is a thin wrapper over it, defined before `pythonWith` in the file. The operations test keeps its own `pythonWithUno` that duplicates the `pythonWith` loop with "import uno" hard-coded. It also has a `runScript` that calls `runTool`, parses stdout with QJsonDocument and builds a "lo_operations.py gave no answer" problem string. The SameSheet test checks `QStandardPaths::findExecutable("soffice")` and the uno python one after the other, with two separate skip messages.

I'll add `pythonWithUno` as another one-line wrapper over `pythonWith`. I'll add `pythonForLibreOffice(std::string& missing)`, which checks for soffice first and then for uno, and fills `missing` with the same apt-get hints the test uses now. Callers can then skip with a single message. I'll also add `runJsonScript`, which builds the problem text from the script's file name instead of a fixed name, so it stays right for any script. `pythonWithXlrd` moves below `pythonWith`. I'll add a comment on `pythonWith` explaining why the system python comes first: the Debian python3-* modules live there. The header gets the declarations, and this file needs QJsonDocument for the parse.

In the operations test, `runScript` shrinks to a call into `runJsonScript`, and the ScriptRefuses test uses the shared `pythonWithUno`. Its QStandardPaths include is dropped. The behaviour to keep is that a missing soffice is reported before a missing uno, with the exact messages as before. A script that prints something other than a JSON object should still leave `problem` holding what it printed. Running the existing LibreOffice tests, both with and without the tools installed, should cover this.